The voice recorder finds its capture devices only once, when the window loads. A microphone plugged in later is never offered, and one taken away still seems available. When the engine fails, the learner sees only "Error has occured" with a number. The recorder should follow devices as they come and go, and explain failures in plain words.

Right now the constructor fills cboCaptureDevices from tSound->CaptureDevices() once, chooses index 0, and sets shared().RecorderAvailable from that single look. Nothing changes the list or the flag after that. So the game screen's recorder button reflects the microphones of the moment the window loaded. showError takes only the error number and prints a generic prefix with it. It also cannot tell a recording failure from a playback failure, so it has no way to say "microphone" rather than "loudspeaker".

I want one public refreshDevices that rebuilds the list, keeps the chosen device if it is still there, and sets RecorderAvailable. Because GameScreen shows or hides its button on that flag, it must also emit availabilityChanged when the flag flips. Polling from a timer would be wasteful. Instead I refresh on the sound server's sourcesChanged signal, and again at startRecording and when the recorder is offered. The list must stay as it is while a device is open, so refreshDevices does nothing when tSound refuses to refresh. showError gains a recording flag. A static errorText maps the number, the direction, and whether a microphone is listed to a plain sentence, and the number goes to the log. Tests should pin each sentence per fault, such as "No microphone was found." for a bad device id while recording.